Holding a slider or hammering a step button sends the amplifier every intermediate value, one after another, long after the user has stopped. The command queue should let a newer change replace one of the same kind still waiting, so the amplifier ends on the last value quickly. The delay tests in this file click several times back to back and then count the delay frames sent. Once waiting changes can be replaced, those counts depend on timing. They should model clicks at a person's pace, so each click reaches the amplifier and the counts stay fixed.

In TypedValues, DelayStepsMoveOneInchOrCentimetre calls SetChDelayUp on channel 3 three times, up, down, up, and only then waits for the queue. It then expects "2 in" and SetCount(DSP_DELAY_CH) of 4. DelayButtonsOfTheCarPictureStepTheCurrentChannel does the same with StepSpeakerDelay: two steps up, then three down with the last one at 0, and a WaitQueueIdle only after each group. It also expects 4 delay sets. Both tests assume that every call queued becomes a frame. Once the queue replaces a waiting delay change with the next one for the same output, clicks issued while an earlier frame is still in flight can merge. The final value stays right, but the count of 4 turns into a race.

I could lower the expected counts, but that would pin a timing-dependent number and hide what the tests mean to check: that each click moves one step and is sent. Instead I wait for the queue after each click, inside a loop over the clicks. That is how a person uses the buttons, and the other suites being adjusted do the same. ASSERT_TRUE inside the loop is fine because the test bodies return void.

The edge case is the third down-step at 0. It should send nothing, so waiting after it costs nothing. The total of 4 still shows that it adds no frame: the 2 up and 2 down steps make 4 sets in the second test. In the first test, 1 earlier set plus the 3 clicks makes 4. The assertions on "2 in", the "2" label, DelayOf and the count stay as they are. Together they confirm that each click at this pace still goes out on its own and that nothing is merged away.